The test in TheFormsOwnFileLoadsAsItsSettings fails on file systems that ignore letter case. After the file is renamed to MENU.DAT, the reported filename can come back as menu.dat, and the test rejects it. It should accept either spelling so the test passes on every platform.

The test renames menu.dat to MENU.DAT and then calls loadCardFile with FileKind::Menu. It checks that the load succeeds, and then requires load.file.filename() to equal "MENU.DAT" exactly. On a file system that ignores case, the loader may well find the file under the lowercase name it asks for, so the path it reports can be menu.dat even though the rename happened. The test's point is that the form's own file is found and loaded as its settings, not which spelling the directory listing gives back.

I will fold the found filename to lowercase and compare it with "menu.dat". This accepts either spelling while still catching a wrong file. I use std::transform and std::tolower, with the character cast through unsigned char so it is well defined, and add the algorithm and cctype includes. Checking exact case only on case-sensitive systems would mean detecting the file system at runtime, which is more complexity than this needs. The checks on kind, model and camera stay as they are.